The pair collision handlers run their own swept tests where general library tests with similar names already exist. BallOnBall does this for ball touches, BallOnFaces for faces, a face list for CrushableCuboid, and the rounded-edge sweep for tic-tac ends. Nothing in the code says why, so a later cleanup could swap in the library tests. That would bring back balls sinking into each other at rest, balls passing through cuboid faces, and resting touches going unreported. Each of these choices should be explained where it is made, so the reasons stay with the code.

My change to this file is comments only: no behaviour moves. BallOnBall already answers every ball-to-ball touch for the pair handlers. It returns a time of 0 when the centre starts within the tolerance shell, and the end-of-step mark when the centre only finishes the step inside it. As I read bz_SweptPointAgainstSphere, it answers the end-of-step case with a resting fraction of 1.0. No "time below 1" check accepts that value. It also gives no touch at all for a ball that starts in the shell. Two balls resting on each other would then get no contact and sink. The pair's contacts carry those cases as 0 and 1.05, so the comment above BallOnBall should say this. I still want to check the library test's return values once more before stating them.

FacesOf gives CrushableCuboid the faces of its box. That matches how every other pair handler treats the shape, as an aligned cuboid. Without faces, a ball or a tic-tac end aimed at the middle of a face meets no edge and goes straight through.

BallOnFaces is the face half of bz_SegmentAgainstRoundedHull with the edge flag clear. The planes are pushed out by the radius, and a touch counts only where its foot lies on the face. It also returns -1 for a ball that starts inside, which the handlers need in order to mark the bodies as inside. The library test with the flag clear gives 0 there. With the flag set, it would report edge touches the face handlers don't use. I'd rather write this down than add a mode to the library test.

In TicTacConvex, RoundedEdges handles the case where the edge and axis lines meet only beyond an end. It sweeps the end balls against the edge held in the shape's frame. That gives the same touch as bz_SweptSphereAgainstLine with the edge moving, and it also keeps a ball that ends the step resting on the edge (1.05), which the line test never reports. The earlier of the two ends makes the contact. The tests should fix several cases. Two balls at rest in contact must yield contacts with times 0 and 1.05. A ball aimed at a CrushableCuboid face centre must be stopped. A ball starting inside a hull must give -1 from BallOnFaces. A tic-tac end coming to rest on a convex edge must produce a 1.05 contact.